When a mouse button is released, the input manager reports a click for every button pressed within the click window, not just the released one. A left click followed by a right click should give exactly one left click and one right click, so click listeners can trust which button was clicked.

A disabled test already documents this fault. In a single frame it sends a left press and release, then a right press and release, and expects the recorded clicks to be "LR". Today the release path probably walks every button whose press time is still inside the click window and fires an OnClickEvent for each one. That means a release can also fire a click for another button that was pressed recently. The fix belongs in the click detection: a release should compare only its own button's press time against the window and emit one event, with left set by that button. I want to avoid per-listener filtering or clearing all press times on any release, because simultaneous holds still have to behave sensibly.

Once the source is fixed, the DISABLED_AReleaseClicksOnlyItsOwnButton case and its fault note here are obsolete, so I am deleting them. I still need to confirm that an enabled test elsewhere pins the "LR" sequence, and that MouseMotionButtonsClicksAndListeners still passes with the narrower behaviour.